In the alignment dialog, the parameter of `WriteAlignmentCommand` and `printAlignmentCommand` is called `n`. That name says nothing about what the value is. It should be renamed so that readers of both the header and the source can tell it selects the alignment function. Behaviour must not change.

Today `WriteAlignmentCommand(int n)` takes the value, casts it to `std::uint8_t`, and passes it to `logosmith::AlignmentCommand` to build the 10-byte alignment command in the scratch file. `printAlignmentCommand(int n)` captures `n` in the lambda it hands to `logosmith::guarded`, writes the command, and sends it to the printer. The header comment already calls this "function n", so the name only makes sense next to that comment. I'm renaming the parameter to `function` because that word says what the value means. A wrapper type or an enum might be worth doing later, but the values passed in probably come from callers I still need to check, so a plain rename keeps the change small.

The declarations in the header and the definitions in the source have to change together, including the lambda capture list and the forwarded call, so nothing still refers to `n`. I'll keep the header comment's "function n" wording, since "n" still reads naturally there as the function's number. The `static_cast` to `std::uint8_t` stays the same, so values outside 0–255 truncate just as before. No test needs to change; existing tests of the written alignment bytes should still pass.